Strings that hold non-ASCII text or stray bytes that are not valid UTF-8 need a consistent order. Comparing raw bytes can disagree with how the text reads as characters, so sorting and ordering by text can come out wrong. The order should follow the characters the rest of the text handling sees.

The UTF-8 helpers already decode code points one at a time through Utf8Next, which treats a malformed byte as the Latin-1 character it reads as. Nothing orders two strings the same way, so callers probably fall back on byte comparison. For well-formed UTF-8, byte order matches code point order. It breaks when bad bytes are mixed in. A lone 0xE9 byte decodes as U+00E9, the same character as the valid pair C3 A9, yet bytewise the two compare differently. So I will compare by decoding, not by bytes.

The plan is to walk both strings with Utf8Next and return -1 or 1 at the first differing code point. If one string runs out first, it sorts first; otherwise the result is 0. I'll declare it in the header next to the other helpers. Tests should cover plain ASCII order, the prefix rule, empty strings, equality, and a lone Latin-1 byte comparing equal to its encoded form. They should also check that a character above U+FFFF orders after a BMP character.